The Finish rewrite benchmark no longer measures what Finish does. After a download, Finish rewrites the file already knowing where the large texts its saves wrote stand, and copies them without reading them through. The benchmark still calls the plain path-based rewrite, which reads every text, so its figures describe a slower path that Finish no longer takes. It should time the rewrite the way Finish runs it, for any given file, keeping the floor comparison and alternating order. It should also still report the processor time of the read-through rewrite, so the two can be compared.

Today the benchmark copies FILE beside itself, reads the copy once with cat and syncs it so the rewrite starts from a file in the page cache, and then times RewriteDownloadFile(copy) against a floor that writes, flushes and renames. It alternates which of the two goes first, because on a virtual machine the second one gets the memory the first let go of. The path overload holds the document itself and hands the rewriter no sections, so every CDATA text is read through. Finish now calls the DocumentStore overload with the sections the download saved. Those are the ones ReleasedTexts released, now readable through ReleasedTexts::kReleasedFrom and sections(). The benchmark therefore times work that Finish skips.

The benchmark takes an arbitrary file and runs no download, so it has no ReleasedTexts to ask. I can derive the same ranges from the file instead. Before the runs I open the original read-only, drive a CDataStandIns over it to the end through its static read with a large buffer, and keep every section whose length is at least kReleasedFrom. That is the same threshold ReleasedTexts uses when deciding what to release, so the set should match what a download of this document would have given Finish. The copy is byte-identical to the original, so offsets found in FILE hold in the copy on every run. Scanning once outside the timed region keeps that cost out of the ratio. An open failure throws, and I report it and return 1, as the other failures do.

I could run a real download to get the sections, but that would tie the benchmark to a service. Passing no sections would only measure the slow path again. To stay close to Finish, I build the DocumentStore on the copy inside the measuring lambda but before the clock starts, since Finish already holds it. Its destructor runs after the times are taken. The sections vector is passed by value, so each run hands over its own copy and the original stays intact for the next run.

The comparison with read-through is still worth printing, because it shows what knowing the sections saves. I keep it out of the ratio loop: after the min and median line, I make one more fresh copy and run the path overload on it. I measure only processor time there, since a single wall-clock figure outside the alternating scheme would mislead. That extra run needs the copy, so removing the copy and floor files moves to the very end. The copy-and-warm step becomes a small reusable lambda that returns whether cat and sync succeeded, and its comment moves with it. The path overload can throw on a broken file, so that run gets the same error handling as the scan.

For edge cases: a file with no large sections yields an empty vector, and the timed run then matches read-through. Sections below the threshold are deliberately left out, which matches ReleasedTexts keeping smaller texts in memory for the rewrite to read as they are. If a file's layout somehow differs from what the scan reports, the rewriter probably falls back to reading that section, as the rewriter tests describe.

Correctness of output with known, unknown and wrongly known sections belongs in the FinishRewrite tests, each case checked three ways. The session test already shows that Finish's output equals a read-through rewrite. The benchmark itself only needs to build and run. A quick manual check that both rewrites of the same copy produce identical files would confirm the scanned ranges are right.